The timeline overlay and the info overlay each have their own copy of the routine that renders ImGui draw data while saving and restoring the surrounding GL state. The copies already differ in small ways. If a fix lands in one of them, the other overlay can silently corrupt the shared vertex memory's client arrays. Both overlays should render through one shared implementation, so the GL-state handling is defined once and behaves the same everywhere.

Right now the timeline overlay file has a private `renderKeepingState`. It calls `ImGui::Render` and pushes all attrib and client-attrib bits. It pushes the texture, projection and modelview matrices and remembers the bound 2D texture. Then it runs `ImGui_ImplOpenGL2_RenderDrawData`, rebinds the texture, pops the texture, projection and modelview matrices in the order they were pushed, and then pops the client-attrib and attrib bits. The info overlay has an almost identical function in an anonymous namespace, forward-declared near the top. Only the comments differ. Both exist because the OpenGL2 backend leaves the client arrays off and their pointers moved, and the shared vertex memory depends on those.

I'll lift the info overlay's version out of its anonymous namespace and name it `renderImGuiKeepingGlState`. Its declaration goes in a small `platform/imgui_render.h`. Both overlay files include that header and call it, and the timeline overlay drops its own copy. I'm keeping the body in the info overlay file rather than starting a new source file. That avoids build-list churn, and the info overlay already owns the ImGui context helpers. The forward declaration in the info overlay goes away, because the header provides it.

The function still acts on whatever ImGui context is current. The timeline's `useContext` switching has to happen before the call, as it does today. Behaviour should be unchanged, so the existing overlay render tests are what pin this down: after either overlay draws, demo frames must still render correctly. While I'm in the tests, the duplicated fixed-step demo fixtures can collapse into one shared `DemoFrameTest` as well.